When a 1-Wire port will not open or the adapter will not set up, the session code just gives up with a bare failure, and the log says nothing. Someone whose adapter "does nothing" cannot tell a driver that failed to load from a port in use, an adapter that stayed silent, or a shorted bus. I want each such failure logged with the port and a readable reason, at a verbose level so normal runs stay quiet. The session code should also stop checking the link layer's results against bare numbers like 1, so a misread outcome cannot slip through unnoticed.

Today `OneWireSession` treats every link-layer call as returning an integer code. It tests `extendedStartSession` for a handle `<= 0`, `setup` against 1, and `first`, `next`, `rom`, `access` and `strongAccess` against 1. It compares `blockStream` against the byte count it asked for. When `openSession` cannot start a session it returns -1. When `setup` fails there or in `setUpOnce`, it calls `doSetupFail`. Either way the reason is lost: a driver that will not load, a port already in use, an adapter that does not answer and a shorted bus all look the same.

The layer now reports each call as its own enum, with `text()` overloads naming the values. `extendedStartSession` returns a `SessionStart` that holds both the result and the handle. So every comparison in this file has to move to the named values. I keep the meaning of each one. `setUpOnce` and `openSession` succeed only on `SetupResult::Ready`, so a shorted bus or "not a session" still counts as failure, as the old `!= 1` test did. In `openSession` I require `StartResult::Started` and also keep the `handle <= 0` check, so a started result with no usable handle still fails.

For the reason, I add a small `logFailure` helper in the anonymous namespace. It takes what failed, the port type and number, and the `text()` of the result. It writes under `log::Tag::OneWire` at `Verbose`, and checks `log::enabled` first so nothing is formatted when verbose logging is off. The reason is a `string_view`, so I print it with `%.*s` and an explicit length rather than assume it ends in a NUL. The two `int16_t` port values are promoted to int for `%d`. I call the helper from the two set-up failures and from the failed start in `openSession`. I deliberately do not log in `findUsbPort`: it probes ports 0 to 15, and most of them having no adapter is expected. Logging every probe would bury the one message that matters. There I only take `.handle` and compare `setup` with `Ready`.

`blockStream` now gives both a byte count and a result. Where the old code compared against a fixed expected length (`ReadPswLength`, `ln + 3`, `ln + 4`), I compare `.bytes` against the same number, so nothing changes there. In `readStretch` and `copyScratchpad` the old test was against the buffer's own size. There I check `.result` against `TransferResult::Done` instead. That rests on `Done` meaning the whole block was exchanged, which I still need to confirm in the layer. If it does not hold, those two should compare `.bytes` as well.

Some calls keep ignoring their results, as before. These are the extra `layer_.setup` in `findFirstFamily`, the `rom` calls that select a device, and the restore in `everyDeviceIsOf`. Only the types change there. The search loop in `searchAll` now runs while `first`/`next` report `SearchResult::Found`. `findNextFamily` still reads "no further device of this family" from a failed `next` or a ROM of another family.

The layer tests already move to the enums. On the session side, a test should pin down three things. First, a set-up that does not answer makes `openSession` return -1 and end the session. Second, with verbose logging enabled, it logs the port and the reason. Third, an unknown port type or a port in use yields -1 with the matching reason text. I also want a check that a transfer cut short in `readStretch` or `copyScratchpad` still reports `DeviceStatus::NotFound`.